Surface pixel buffers come from a plain byte vector, so where they start in memory is left to the allocator. The row loops over pixels can then split loads and stores across cache lines. Every surface's pixel memory should start on a 64-byte cache line. That includes a new surface and a copy that has just been given a buffer of its own.

Today pixels_ is a shared_ptr to a std::vector<uint8_t>. The constructor builds it with make_shared, sized pitch_ times height_, and Unshare either reuses the spare buffer or makes a fresh copy of the shared one. Nothing fixes where the bytes begin. The default allocator only promises alignment good enough for ordinary types, not a 64-byte line. So the vector loops over rows can cross lines even when the width is a whole number of lines. I could over-allocate and offset by hand, but that breaks the vector's size and begin() as the pixel start. Instead I'll give the vector a small allocator that calls aligned operator new and delete with align_val_t 64, and keep it a vector.

The allocator needs a rebinding constructor and an equality operator, and it needs <new> and <cstddef>. Call sites that name std::vector<uint8_t> must switch to the new type. Those are the constructor and the copy in Unshare, plus anything else that probably still needs a look. The spare buffer gets reused, so it came from the same allocator and stays aligned. Only the first byte is guaranteed; rows start on a line only when the pitch is a multiple of 64. A test should check Data() % 64 for several sizes and depths, including tiny and odd ones like 1x1 and 3x5. It should also write to a copy so the copy gets a buffer of its own, then check that one too.